In the state dump, a dialog's controls that the dialog draws itself, such as the level-complete panel's score labels, are reported at their place inside the panel rather than on the screen. The panel's buttons are reported at the panel's corner plus their place. So a panel moved to, say, 390,234 lists its Ok button correctly but its labels near the screen's top-left. Anything that reads the dump to find or check controls then looks in the wrong place. Every control of a dialog should be reported where it actually appears.

DumpControls turns each widget's position into a screen position by adding the offsets of its parent containers. It walks up mParent and stops before the topmost container, the widget manager. A button that the panel holds as a child therefore gets the panel's mX and mY added. A label that was never added to any container has a null mParent, so the walk adds nothing and its local mX, mY go out as-is. Those labels are drawn by the dialog in its own Draw, at its own corner, so the reported rect is off by exactly the dialog's position.

The dump cannot tell on its own which widget drew an orphan control. The caller knows it, so I'll give DumpControls an optional const Widget* drawnBy. When a widget has no parent and drawnBy is set, its x and y get drawnBy's mX and mY. Defaulting it to nullptr leaves the other callers, like the tip's loader, behaving as before. The declaration's comment should say what drawnBy means. In BuildStateDump the fly dialog is what draws its loader's loose controls, so it passes itself. I'm also moving the panel's own DumpState call ahead of the tip controls so the dialog's entries come before those of a tip over it. This is probably a matter of reading order only, which I should confirm.

Widgets that do sit in some container keep the same position sum as now. Only parentless ones are shifted, and only when a drawer is given. A test should put a level-complete panel at a known corner, attach it to the widget manager and dump its loader with the panel as drawnBy. It should then check that ScoreLblValue lands at the corner plus mScoreValue's place, and that Ok still lands at the corner plus its own place.